When the Dorrel filter's weights are at rest and its parameters stay fixed, every block still runs the peak filter and each weighted pass filter separately, making several passes over the buffer. This steady state is the common one, so it should cost less. The output samples and filter states must stay exactly what they are today.

Right now QSDDorrelFilter::process calls retarget, ramps both weights, runs c.peak over the buffer, and then sends each path whose weight is moving or nonzero through qsd::filterThroughWeight, using mScratch. That means one pass per filter in every block. When neither weight is moving, the whole chain could run in a single pass through the biquad's resting-chain facility. To know whether that chain is still valid, I need to know whether anything changed. So retarget returns bool: false on its existing early return when slope, freq, mix, resonance and type are all unchanged, and true after design. The header keeps a RestingChain mChain and an mChainReady flag.

Edge cases. reset has to clear mChainReady. A change in channel count has to invalidate the chain. If either weight is between 0 and 1, the chain is not used. prepare can refuse, for example when there are too many sections or smoothing is on, and then the old per-filter path still runs. The tests should check that the samples and the states are bit-identical to running each filter's process in turn.